In the journal window, the export button is disabled whenever the window shows the shop's journal from the server, even when that journal has entries. A user who wants the shop-wide log as a CSV has no way to get it; only the local PC's journal can be exported. Export should work for the shop view too. Each row should carry the name of the PC it came from, placed first, so entries from different machines stay distinguishable in the spreadsheet. The header row should name that column as well.

Today refresh() in the shop branch fills model_ from the server, reveals the Pc column, and then always calls btnExport->setEnabled(false). btnExportClick() knows only the local journal. It writes kv::journalCsvHeader() and then streams journal_.forEachEntry(filter(), 0, -1, ...) through kv::journalCsvLine. So even with the button enabled, the file would hold local entries, not the shop ones on screen. I want the button enabled whenever the shop model has rows. In the handler I branch on showingShop() && server_.

For the shop branch I could write out what model_ already holds. But the local path writes "every entry shown, written as it is read" straight from the source, and the model may be limited to what refresh fetched. So I read from the server instead, using server_->entries(filter(), std::string(), offset, Page) with a page size of 1000. I stop when a page comes back short, when a write fails, or when entries returns no value. A missing page leaves read false, so the existing "Журнал прочитан не до конца" message covers server failures too. I have to check has_value before touching the page's size, and the loop guards do that. The header gets "pc," in front. Each line is kv::journalCsvCell(item.pcName) plus "," plus journalCsvLine(item.entry). Quoting goes through the cell helper so PC names with commas or quotes stay intact. The local branch keeps its old behaviour and runs only if the header was written.

The test should open the shop view and export it. It should check that the file starts with "pc,time_utc,", that a line begins with the other PC's name followed by its timestamp, and that the local PC's name also leads a line after a CRLF.